The studio and stage classes still carry cryptic legacy names (winTVX, cLight, winStage, stageObject). These are being renamed across the codebase to readable names. This test file must follow, or it will stop compiling and the option-key test with it.

This test includes "studio/cLight.h" and asks app->getStudioWindowByNumber(2) for a winTVX pointer. It then walks lights 1 to 70 with studio->light(i), looking for one where isHanging() is true, and keeps it in a cLight pointer. The project is renaming winTVX to StudioWindow and cLight to RigLight, and the header becomes "studio/RigLight.h". Once the old names and header are gone, this file no longer builds. I could add typedef aliases for the old names, but the other tests are moving to the new names directly. Aliases would also keep the confusing names alive, so I update the include and the two declarations here instead.

Nothing else changes. The loop bound, the calls light(), isHanging() and getStudioWindowByNumber, and the test's logic stay as they are, so the test should keep passing without changes to its expectations. Other test and fuzz files need the same rename. It is probably worth grepping for any remaining winTVX or cLight references so the full build stays green.